The fused, checked dot-product path for row sums only handles up to sixteen columns. Wider shapes fall back to the slower route even though they would still benefit. Extend the fused path to cover up to 32 columns, with the same bit-for-bit agreement with the defined step order.

Today AddRowsOfAnyWidth takes the fused route for row_terms::Dot only when useWide is set and cols is at most fused::kMaxColumns, which is 16. The fused AddColumns keeps one register of sixteen lanes, masked for shorter counts, and checks each FMA step against the defined double-rounded step. I want kMaxColumns at 32. AddColumns then takes a register count as a template parameter, with every register but the last full and only the last one masked. The comment in this file has to say 32 and give the reason for stopping there. Past that width, checking every lane costs more than the FMA chains across the register blocks spend waiting, so I cap it rather than make it fully general.

Any cap above 16 changes which shapes reach the fused code, so the test has to cover both odd and even column counts up to and past 32. The tie case is the hard one: a product that rounds to a tie between singles in double. When the count is odd the test should put the tie in column 0 rather than in the last column. For each shape it should pin that a difference makes the function fall back with dest left as it was, and that the bits match the defined order.